The data-checking code puts pointer and reference markers next to the name (`Violations &violations`, `const char *name`), but the wanted style attaches them to the type. Declarations should read the same across the loaders and the ordering checks, so diffs and reviews are not cluttered by mixed spacing.

In the header declaring NamedField, loadRecords and the loadChecked template, every pointer and reference binds to the identifier: the `name` member, the `violations`, `dir` and `name` parameters, and the loop variable over the raw records. The same pattern runs through the matching source for loadRecords, the ordering check declarations and definitions, and the locality checks. I want `T&` and `T*` everywhere, including catch clauses, structured bindings like `const auto& [fieldName, field]`, and pointer return types such as `const TLocalitaRec*`.

This is whitespace only. No signature, template parameter, default argument such as `required = true`, or control flow changes, so behaviour and linkage stay identical. I edit each file by hand rather than reformatting whole files, to keep unrelated line wrapping untouched. Wrapped continuation lines, like the second parameter line of loadRecords, need a look after the edit for alignment. A clean build plus the existing checks passing should be enough here, since there is no new behaviour to test.